TokenSlot exposes its detected card state directly on the slot: the application profiles, the application stores, the vendor objects, the mechanism table and the card flags sit right next to the slot's own behaviour, such as Reset, GetMechanismInfo, the PIN references and the slot AID. Callers and tests reach into these collections through the same surface as the slot's actions. That makes it hard to see which parts are the detected state and which are slot operations. We want that state grouped and reached through one place on the slot. The application-profile tests should follow.

Today the detector's builders call slot.FindProfile, slot.AddProfile, slot.AddMechanisms and slot.Card() straight on TokenSlot. LoadTokenObjects checks slot.Stores() and slot.Card().tokenObjectsLoaded. The tests read Profiles(), Stores(), VendorObjects() and Mechanisms() off the slot as well. All of this is per-detection state, and it sits beside the slot's operations: Reset, GetMechanismInfo, GetUserPinRef, GetSlotAid, HasSecureChannel, CardObject and GetSlotKind. I am moving the detection results behind a single accessor, State(), on the slot. The operations stay directly on TokenSlot. Keeping them apart keeps one boundary between what detection produces and what a client drives.

This profile test only needs its calls rerouted. Profiles().size(), FindProfile(0xDF02) and Card().eccProfile become State().Profiles(), State().FindProfile and State().Card(). GetMechanismInfo and Reset stay on the slot because they are behaviour, not stored state. The test's meaning does not change. After the Porvid builder, the later Porvid Plus, ECC card and Ext builders find 0xDF02 already held and add nothing. The profile order after the others run is still 0xDF02, 0x4101, 0xDF01, 0xDF07, 0xDF08. Reset must still empty the profiles. The ECC card builder on a fresh slot must still set eccProfile and give 0xDF02 four keys.

For that last check to hold, Reset has to clear whatever State() returns, and probably reset the card flags too. I need to confirm that in TokenSlot's implementation rather than assume it. State() also needs a const overload, because several tests hold a const TokenSlot& and call State().Stores() and State().VendorObjects(). The builders need a mutable one for AddProfile and for setting Card().eccProfile. Other users of the removed slot accessors, outside the detector and these tests, still need a sweep so nothing keeps calling them.